The limit and refusal tests leave several promised behaviours unchecked. Nothing confirms that the XML declaration, or an accepted document type declaration, does not count against the node limit. Nothing says which error is reported when one construct breaks several limits at once. How the attribute array and text buffer grow against the memory budget is not checked at its exact boundaries. Two refusal orderings are also open: an internal subset while doctypes are off, and an undefined entity in an attribute while text is pending. These should be pinned so that refactoring cannot quietly change reported errors.

The suite drives everything through expect_limit_cases and the refusal table. Each case gives options, input, the expected status, the events emitted before it stops, and a string of chunking modes ("setcpx"). The node tests only count elements. The memory tests cover a single attribute record and text sharing the budget. The existing refusal rows cover an internal subset with doctype allowed, and an undefined entity without any doctype. Because of this, a refactor that reorders the checks, or that starts counting prolog constructs as nodes, would still pass.

For node counting, I want max_nodes = 1 to admit a single element even when an XML declaration or an accepted DOCTYPE comes first. The declaration case should still emit its "xmldecl" event with version "1.0", empty encoding and -1 standalone. The DOCTYPE case, with allow_doctype set and an external SYSTEM id, should emit only the element events. If either of these counted as a node, the element would be refused.

I need a new test for precedence. The order that the code's checks follow should become the documented rule: depth, then node count, then attribute count, then the charge for the attribute array. For text, the run's size is checked before its buffer is charged. I'll write each pairing so that both limits are truly broken. For example, <a><b/></a> with max_depth and max_nodes both at 1 has to give QEL_ERR_DEPTH_LIMIT. For attribute count against memory, two attributes with max_attrs = 1 and max_memory = 64 has to give QEL_ERR_ATTR_LIMIT with no events at all, since the start tag is never completed. For text, "hello!" with max_text = 5 and max_memory = 4095 must report the text limit and not the memory limit. That case relies on the first text buffer being charged 4096, which probably holds given the existing "4096 + 64" budget case. A comment above the test will state the order, so the rule is written down in one place.

For memory growth, the existing single-attribute case implies a record charge of about 64 bytes. I want to confirm that growing from two attributes to three costs exactly one more record and does not double. An element with three attributes, inside a parent with two, should therefore fit in 192. For text, a 10000-character first run should grow the buffer from 4096 to 8192 and then to 16384. I'll test both sides of that edge: 16384 completes, and 16383 fails with QEL_ERR_MEMORY_LIMIT after "start a". A budget of exactly that size is what separates doubling from growing to just the needed length.

For refusals, I have two cases. First, when doctypes are off, an internal subset should be reported with the plain "document type declaration is not allowed" message, not the internal-subset message, because the decision not to allow comes first. Second, with an external subset allowed, an undefined entity inside an attribute of a child element, with text "t" pending, should give QEL_ERR_UNDEFINED_ENTITY and "undefined entity reference". Only "start a" should be emitted, so the pending text is not flushed before the error. The existing no-doctype undefined-entity row stays as it is.

All of these are expectations about behaviour I believe the parser already has. If any case fails under some chunking mode, that points to a real inconsistency to look into, and I should not loosen the test to make it pass. The cases use only the existing helpers (budget, no_tweak, allow_doctype, and the "*" wildcard for event lists), so the harness needs no other changes.